The customer's account of where the unit stands, used in reviews, comes in a few fixed sentences, so many posts repeat it word for word. Job drawing should be able to vary those phrases with the same "[a|b|c]" wordings the story table uses, without depending on the story layer.

Today `pick_wording` and `all_wordings` are declared in the story header next to `StoryHeading` and defined in the body composer. `draw_job` builds `where_cv` from whole hard-coded sentences, one or two per location. I want to write those as bracket wordings such as "[저희 |]실외기는 …". Including the story header from the job code would make job drawing depend on the story table. So I will move the declarations beside `tags_fit` and `Job`, and the definitions into the job source, keeping their bodies unchanged. The composer already uses them, so it probably reaches them through the job header, though its includes still need a look.

Behaviour stays as it is: an unmatched '[' is copied literally, and an empty choice drops the phrase. That can leave a doubled space, which the `collapse_ws` call in `compose_job_body` absorbs. I am also splitting the text: `where_cv` now goes with the inquiry and `reach_cv` with the visit. A test should check that every `pick_wording` result appears in `all_wordings`, and that every wording of the new `where_cv` texts reads as a whole sentence.